Printing a record as text from the command line (the viewer's `--text` mode) opens the record file on its own. It does not go through the file handling the viewer window uses to tell a plain log from a record. A file that isn't a Dovevad record should fail with a clear message naming the path. The record path and the log path should share one way of opening and checking files, so they cannot drift apart.

Right now `alsText` builds an `Aufzeichnungsleser` directly from the path. It checks `fehler()`, streams text to standard output, then reports `schaden()`. Meanwhile `Logdatei` now sniffs the file's start for `Aufzeichnung::Magic`. When it finds the magic, it owns a reader built on its own descriptor and exposes it through `aufzeichnung()`. I'll open the path as a `Logdatei` and report its `fehler()` first. If `aufzeichnung()` is null, the file opened fine but is no record, and the old code had no such case. I'll report it with a translated "Das ist keine Aufzeichnung von Dovevad." using the reader's own translation context. After that, `alsText` to `STDOUT_FILENO` and the `schaden()` report stay as they were, now through the pointer.

I want one open and one sniff per file rather than a second reader with its own descriptor. On a `fehler()`, `Logdatei` closes the descriptor and drops the reader, so the null check must come after the error check. The tests that read records should move to `Logdatei` the same way. A test should run `--text` on a plain text file and expect exit 1 with the "keine Aufzeichnung" message. A valid record should still print its letters and exit 0.